Every diagnostic event is raised by passing a bare level and message number, plus a loose list of arguments, at each call site. Examples are level 1 with 1001 for "connecting with profile", level 2 with 1003 for "connected", and level 5 with 1011 or 1012 for acknowledgements and rejects. Nothing ties a number to its level or to the arguments its catalogue template expects. A typo or a mismatched argument only shows up as a wrong or "not found" text at run time. Events should be raised by name, with their level and argument shape fixed in one place and checked when the code is built.

In this file, xch_open calls err_report three times with raw pairs: (1, 1001) with the profile name, (2, 1002) and (2, 1003). The private helper send_control takes an int event and reports it at level 5. xch_sendack and xch_sendreject pass 1011 and 1012 to it. The same numbers and levels are repeated in the dialler and the tests. For example, 1003 at level 2 is written out again at the end of mdm_dial. Nothing stops one site from drifting from another, or from handing a %s template an int.

I want each event to be a named enumerator, and err_report to take it as a template parameter, so the level, number and parameter types come from one definition. Then err_report<Event::ConnectingWithProfile>(diag, name) carries the profile as a const char*, and err_report<Event::Connected>(diag) takes no arguments. A call with the wrong count or type fails to compile.

A runtime lookup table keyed by enum would also remove the duplicated numbers, but it would still accept any argument list. Compile-time checking is the point. Because the event must be a constant, send_control can no longer take it as an int. It becomes a function template over Event, and the two callers instantiate it with ReplyAccepted and ReplyRefused. The null-connection early return stays ahead of any report, as before.

The static_cast<const char*> on name is kept, so the array is passed as a pointer and not as an array type. Every other caller in the project must move over in the same step: the dialler, the link code and the tests, including the one that used err_report_args. The numbers and levels that reach the sink must not change, since the catalogues are keyed by number. The existing tests check level 1 with text "Connecting with IP", and "channel 3" for the closed-channel event, and they should keep passing unchanged.